Every hook table the editor pane uses (the window host and the enum-choice host) has to be filled completely with do-nothing functions, and the host defaults are written as one long positional initializer. Adding or reordering a hook means editing a stub list and a brace list that must stay in order, and a table that is only partly filled can call through a null pointer. Unset hooks should simply do nothing. Also, creating a pane should not switch on user formats as a side effect; the program should decide that once.

Right now `EdHostDefaults` builds an `EdHost` from thirteen little stubs (`NoKey`, `NoLines`, `NoLine`, `NoPane`, `NoStatus`, `NoDialog`, `Agree`, `NoCodepage`, `NoCaption`, `NoCommand`, `NoPost`, `NoItem`, `NoSound`) plus `CharCell`, all passed positionally to the braced initializer, with `nullptr` for the last one, `fetchWhole`. Every caller then goes straight through the pointer: `edHost.cellWidth`, `edHost.codepageMissing`, `edHost.scrollTo`, `edHost.scrollBars`, `edHost.placeCaret`, `edHost.invalidate`. The choice table `edChoice` works the same way, with its own four stubs. That makes the stubs the only thing keeping a half-filled table from crashing, and the positional list breaks silently if someone adds a field in the middle of the struct.

I want an unset hook to mean "nothing happens" at the call site, not in a table of stubs. So the `EdHost` declaration moves out of the pane header into its own hooks header, along with a call macro that checks the pointer before calling. I'll convert every call here to `ED_HOST(edHost, name, args...)`, and the other files that use `edHost` and `edChoice` get the same treatment. `EdHostDefaults` becomes a zero-initialized struct with only `cellWidth` set to `CharCell`. That one default stays because `FormatRun` divides `ed->width` by the cell. It already guards `cell > 0`, so even a missing `cellWidth` would give width 0 rather than dividing by zero. Still, the documented default is charWidth-wide cells, and I keep it.

I considered keeping the stubs and just switching to designated initializers. That would fix the ordering problem but not the null one: any host a test or window builds by hand would still need every slot filled. A checked call fixes both at once, and `edChoice` can then just be a plain zeroed global that the pane's window fills.

The edge cases are the hooks whose return value matters. `keyDown` returning 0 for a missing hook matches `NoKey`. The `chosen` hook returning 0 matches `NoneChosen`, and `fill` returning 0 matches `NoFill`. `confirm` is different: the old default `Agree` returned 1. I have to check what the macro yields for an absent int hook, and whether any caller of `confirm` relies on a default of yes. If so, that caller needs an explicit fallback, or the host has to set it. `fetchWhole` was already null, so its callers probably guarded it by hand, and those guards can fold into the macro.

Separately, `EdCreatePane` calls `EdUseUserFormats()` on every pane it makes. That ties the pane code to the user-format chooser and repeats work per pane. I'll drop the call there and update the header comment to say the program installs it when it wires its libraries. That wiring code still needs to gain the call, or user formats quietly stop working.

For tests, I want a pane built with `EdHostDefaults` and nothing else to run `EdBuildLineData`, `EdGetLine` past the cache, `EdMoveCursor` and the enum-list paths without crashing. I also want `FormatRun` to still get a width from `charWidth`. A missing `codepageMissing` should still set `cp->warned`. And a test should pin down that creating a pane no longer turns on user formats by itself, while the program's wiring does.